Rounding a real to a whole number within a range is done several different ways across the code. Some places round half to even and then compare and convert the long double, which costs a truncating conversion that switches the x87 rounding mode twice. Others, like RoundIntoRange here, use their own conversion with an unstated reliance on where NaN lands. Every such site should round half to even once, reject NaN and out-of-range values with ERangeError, and avoid the extra mode switches.

Today RoundIntoRange calls std::llrint and passes the result to RequireInRange. It relies on NaN and out-of-range values converting to the smallest long long, which falls outside every range. Elsewhere, RoundToInt32 and the smallint getters call RoundHalfEven, compare the long double against the limits, and then static_cast it. That truncating conversion is the x87 mode switch the RoundIntoRange comment already warns about. I want one helper in numbers, RoundHalfEvenWithin(value, lo, hi), that returns an optional long long. It uses llrint in the current mode and returns nothing when the result is below lo, above hi, or equal to the long long minimum. That last test makes NaN rejection explicit instead of depending on the caller's lo. RoundIntoRange then throws ERangeError on an empty result and narrows to int32. The helper's header comment takes over the explanation that is now in RoundIntoRange. The callers in other files switch to the helper the same way, and numbers.h needs to include <optional>.

Separately, InitFromSeries builds a temporary array of kMaxDims strings and then move-assigns it into dimNames_. I would rather call Init first and then assign each name straight into dimNames_[d], cut to kDimNameMax, and clear the unused slots. That reuses existing string capacity. Writing every slot means the result does not depend on whatever Init leaves in dimNames_.

Tests should cover halves rounding to even (2.5 to 2, 3.5 to 4, -2.5 to -2), values exactly at lo and hi, values just outside them, NaN, and values beyond the long long range, all through RoundIntoRange. For InitFromSeries, they should check names longer than kDimNameMax are cut, and re-initialising with fewer series leaves the unused names empty.